The cell-data writer batches its inserts into CELL_DATA only when the connection goes to a server. On an embedded database it still sends one insert per value. That is slower than batching there too, since one statement per 250 values costs less than one per value. The writer should batch by default on every connection. Per-value inserts should remain possible on request so the benchmarks can still compare the two.

Today TCellDataWriter has two constructors. One takes an explicit batched flag. The other takes only the transaction and derives the flag from transaction.connection().isRemote(), so only a server connection gets the EXECUTE BLOCK path with up to kBatchRows inserts per statement. The reasoning behind that split was round trips, but statement overhead also counts on the embedded engine. Batching pays off there as well, and tying the choice to isRemote() now just keeps embedded intake slow.

I could keep the delegating constructor and have it pass true. But then two constructors would say the same thing. Folding them into one explicit constructor with batched defaulting to true is simpler. It also lets the implementation drop its include of db/connection.h, which the flag derivation probably needed. The per-row path stays reachable by passing false, which is what the benchmarks and ExpectBatchedSameAsPerRow use. Callers that relied on per-value inserts on embedded now hold values until a batch of kBatchRows fills or Flush runs, so every such caller still needs a look to confirm Flush runs before commit. The header comment should describe the new default. In the server test, the comment about the writer choosing batches by itself should now say it batches unless told otherwise. An embedded-connection test should also check that a single Add waits for its batch.